In the settings-file tests, the loops over config_value_specs() name each element `spec`, the same word as the type it is an instance of. Reading `spec.member` and `spec.built_in` beside the type name is muddled. I want a clearer per-entry name used the same way in SetUp, TearDown and the missing-file test, with no change in behaviour.

Three loops in this test file walk config_value_specs(). Two sit in the fixture's SetUp and TearDown and unset the environment variable that variable_of gives for each entry's name. The third sits in MissingFileIsQuietAndLeavesBuiltInValues and checks that config().*member equals built_in for each entry, using the name in the failure message. Each loop binds the entry as `spec`, which sits too close to ConfigValueSpec. Calling each element a `row` fits the list better, since it is a table of specs. I rename the loop variable in all three places so they read the same.

It is a rename and nothing else, so the loop bodies keep their logic. The environment is still cleared before and after each test, and the built-in comparison is unchanged, including its diagnostic. There are no edge cases. The real check is that the file still compiles and the existing tests pass unchanged, so no new test is needed. Any other test files that loop over config_value_specs() probably deserve the same name, but that needs a separate look.